Turning selected Things with , < or . > in Things mode only works if the misc operations have registered a handler; otherwise the key just beeps. Turning Things should always work from the keyboard, with the same directions as today, and without depending on that registration.

Right now KeyRotate in Things mode calls editorActions.rotateThings with -1 for '.' or '>' and +1 otherwise. The default action is UnboundRotation, which only beeps. The real RotateThings is a thin wrapper: it maps +1 to TurnWay::Anticlockwise and -1 to Clockwise, calls edits::TurnThings on selection.list, and sets editor.redrawMap. Since it is a one-line edit with no menu or UI of its own, routing it through the action table adds nothing. I can call edits::TurnThings directly from KeyRotate, choosing Clockwise for '.' or '>' and Anticlockwise otherwise, and set redrawMap there. That keeps the current direction mapping.

Once nothing calls it, I remove the rotateThings field, UnboundRotation, its install in InstallMiscOperations, and RotateThings with its declaration. The "turn things" operation also calls TurnThings directly, with flag meaning anticlockwise, as before. A test should check that ',' and '<' turn anticlockwise, '.' and '>' turn clockwise, and that this works without the misc operations being installed.